The PulseAudio sound device wakes its main loop every 10 milliseconds to publish the playback position, even when nothing is playing. An idle program that only holds the device open therefore wakes about 100 times a second forever, which costs power and shows up in wakeup profilers. When no stream is running, the position cannot change, so the device should wake rarely. As soon as playback starts, the stream becomes ready, or a request arrives, the position must again be published at the normal short period, so that position reporting stays just as fresh as today.

Right now PublishCallback calls Publish and then, whenever Context is set, re-arms the publish timer with pa_context_rttime_restart at pa_rtclock_now() + kPublishPeriodUs. That is 10 ms, whatever the stream is doing. When there is no Stream, or StreamCorked is set, or the source has passed EndUs, the published position holds still, so those wakeups do nothing. The fix is to pick the period from whether playback is actually running.

I'll compute "running" in the callback as having a Stream that is not corked and not past EndUs, with EndUs of zero meaning no end is set. I'll count consecutive non-running periods in a new QuietPublishes field and clamp it so it can't grow without limit. Once it reaches a threshold (20 periods), the timer switches to a long period of 500 ms. A short grace window is better than slowing down at once, because a brief cork or a gap between tracks then keeps the normal cadence. I could instead cancel the timer entirely when idle. But then every path that starts playback would have to re-arm it, and the code re-arms in one place today, so changing the period is less fragile.

The catch is coming back. If the timer sits at 500 ms, a new request or a stream turning ready could wait up to half a second for its first published position. So I need a helper that resets QuietPublishes and restarts PublishTimer at the short period right away. It has to run on the loop thread, and it has to check that Context and PublishTimer exist, since the wake fd can fire before or after they do. Two places call it. The first is StreamStateCallback on PA_STREAM_READY, before Reconcile. The second is WakeCallback, which runs for every request from the caller's side, so any play, seek, or pause brings the fast period back. The existing null-Context guard on the restart in PublishCallback stays.

A test should hold the device idle and check that after the grace window the timer fires at the long period rather than the short one. It should then check that a request, or a stream becoming ready, brings back the short period within one short period. It should also cover a stream that runs past EndUs but stays uncorked: that stream must count as quiet and slow down. Finally, a playing stream must never leave the short period.